Prepared statements on the SQLite connection wrapper are finalised by hand. Code that throws between preparing and finalising a statement can leak it, and code outside the connection has no clean way to prepare a one-off statement. We want statements released automatically on every path, and a one-off statement that callers can prepare from the connection.

Today the cache maps SQL text to raw sqlite3_stmt pointers, and the destructor loops over them calling sqlite3_finalize. The constructor's ATTACH loop and its schema_version probe prepare, step and finalise by hand. In Prepare_Cached a failed prepare calls Fail, which is noreturn and throws, so any statement SQLite handed back would not be finalised. I'll add a no-throw deleter that calls sqlite3_finalize and a unique_ptr alias around it. I prefer this to a hand-written RAII class because unique_ptr already gives move-only ownership and works as a map value. The cache then holds handles, the destructor just clears the map before sqlite3_close_v2, and that order still matters. Prepare_Cached keeps returning a raw pointer owned by the cache.

I'll also expose a Prepare that returns an owned handle and optionally reports where the rest of the text begins. This lets callers outside the class, probably the raw rack reader the benchmark uses, step through multi-statement text. For blank or comment-only text the handle is empty, since SQLite gives back a null statement. Callers must check for that before use. When SQLite refuses the text, Prepare throws Sqlite_Error. Tests should pin down the empty handle for whitespace and comments, the rest pointer moving past the first statement, the throw on bad SQL, and that a cached statement is reused across calls.